The fast path that reads short decimal numbers has no test showing it returns exactly the same doubles as the general reader, and its scanning loop is more involved than it needs to be. I want it simplified while giving bit-identical values, with a test that checks this.

Today `short_decimal` walks the text once. It counts digits, tracks digits after the point, and bails out on a 16th digit, a second point or any other character. It then divides the digit integer by a power of ten. Up to 15 digits, the integer and each `kPow10` entry are exact doubles, so one correctly rounded division should match a full parser. Nothing pins that down. I want to restructure the scan so the length is rejected up front (1 to 16 characters). The loop then only accumulates digits and remembers where the point is. The digit count and the scale both come from that position afterwards, and the count is still held to 1..15. This is probably cheaper than bookkeeping on every character, and the accepted set of inputs stays the same.

The edge cases are a lone ".", a leading or trailing point, exactly 15 versus 16 digits, and 16 or 17 digits with a point, which must fall through to the general path. The test should generate random digit strings of 1 to 17 digits, sometimes with a point inserted. It compares `zut::d_val` against `std::from_chars` for equality. It also expects `d_val` to return 0, or 5 for ".".